The per-family summary line in the generated-frames stability test prints both a mechanism figure and a stable-frame figure for every family. But each family is only one kind, so one of the two numbers is meaningless. Each line should report only the margin that applies to that family, so the output can be read correctly.

Right now the summary loop in GeneratedFramesAreDecidedByTheirGeometry prints one line per family with both worstMechanism and worstStable. The family carries a mechanism flag, so a family is probably either all mechanisms or all stable frames. That means one of the two values was never updated from whatever it started at. The line then reads as if both kinds were measured, which is misleading when someone compares the margins against MechanismTest::tolerance(). I could suppress the unused value with a sentinel check, but the family.mechanism flag already says which number means something. Branching on it is simpler and says exactly what the comment above the print describes.

For mechanism families I print "stopped at … or below". For stable families I print "kept … or above". Both keep the tolerance in %.0e and the family name first. This is output only, so no assertions change. I should still check how the two worst values are initialised so the remaining one is always set.